The end-to-end tests feed the tool its Enter key all at once, before it has printed anything. They check the console only after the run, so they cannot tell whether the closing prompt was actually on screen when the key would be pressed. A tool that read the key early, or printed the prompt after consuming input, would still pass. I want the test helper to run the tool the way a person at a terminal does: keep standard input open, and send the key only once the console ends with the expected prompt. The tests should then be able to check the console both at that moment and at exit.

Today RunDirectory::run writes the keyboard text into a .keyboard file up front and runs the tool through a shell with that file on stdin, capturing stdout in .console. After the run it removes both files and returns the console and exit status. Because the whole input is there from the start, the tool's read of the Enter key returns at once no matter when it happens. A test comparing the final console cannot distinguish "prompt shown, then key read" from "key read, then prompt shown". To check ordering, stdin has to stay open and empty until the prompt appears.

I'll add a second runner next to run rather than changing it. run still serves tests that need a shell prefix such as ulimit. The new runner forks the tool directly, with one end of a socketpair as stdin and stdout sent to a truncated .console file, and execs DRAINPREP_EXECUTABLE in the root. The parent polls every 10 ms: it reaps with waitpid WNOHANG and checks whether .console ends with the prompt. It gives up after 30 seconds so a missing prompt cannot hang the suite. It records the console at that moment, and only if the tool has not already ended does it send "\n" with MSG_NOSIGNAL, so a closed peer cannot kill the test with SIGPIPE. Then it waits for the tool, rereads the console and reports the exit status, or -1 if the tool did not exit normally. It also removes .console.

Edge cases: the tool may exit before prompting, in which case no key is sent. A child that fails to set up exits with 127. The header needs a KeyboardRun struct carrying the console at key time plus the final RunResult. The missing-clipArea test and the whole-run console test should switch to the new runner and assert that both consoles equal the full expected text, together with their exit statuses.